The text-to-binary converter for object notation writes long strings (over 255 bytes) and `{...}` binary data by building the 32-bit little-endian length prefix inline, twice, inside one long branch in the value parser. That duplication invites the two paths to drift apart, and the writer offers no proper way to emit these long forms. Neither form is pinned by tests, and neither is rejection of malformed hex such as an odd digit count or non-hex characters. I want one clear place for the long form, a readable parser, identical output, and tests that lock all of this down.

Today `ParseValue` dispatches on the first character and handles every value kind inline. Integers go to `WriteInteger`. Quoted strings go short (`vaString` plus `WriteStr`) when they are at most 255 bytes, and long (`vaLString`) otherwise. Sets, lists, binary blocks and bare words each have their own nested block. The long-string and binary cases both build a temporary four-byte vector, low byte first, from a `std::uint32_t` length, then write the payload with `WriteRaw`. The binary case also calls `HexDecode` twice: once in the validity check and once more to get the data.

The real need is a writer primitive for "32-bit length, then bytes", because that is exactly what the long string and binary forms have in common. It belongs on `TStreamWriter`, next to `WriteStr`, which already owns the short length-prefixed form. Then the parser states what it writes instead of how the bytes are laid out. I'll add `WriteLongData` taking a `std::span<const std::uint8_t>`, have it append the four length bytes, and delegate the payload to `WriteRaw`. I also have to declare it in the header, with a comment saying it serves both long forms. I considered a private helper inside the parser instead. But the byte layout is a property of the stream format, not of the text syntax, and any future writer of binary or long-string values should reuse it.

While I'm in there, I'll split `ParseValue` into `ParseString`, `ParseSet`, `ParseList`, `ParseBinary` and `ParseWord`. `ParseValue` keeps the `TNestingGuard` and becomes a flat dispatch. `ParseList` still recurses through `ParseValue`, so the depth guard still covers nested lists. Each helper keeps the logic it had before, so the output stays byte-for-byte the same. In `ParseBinary` I'll decode once and check the stored result. The condition stays the same: an odd digit count fails, and so does a decoded size whose double differs from the digit count. That second check is probably how `HexDecode` signals bad characters, by returning fewer bytes, so I should confirm that is its behaviour.

A few edge cases need care. The boundary is `text.size() <= 255`, so a string of exactly 255 bytes stays short and 256 goes long. For the string, I need a byte span over `text.data()`, which means a `reinterpret_cast` to `std::uint8_t`. An empty `{}` gives zero digits, passes both checks, and writes `vaBinary` with a zero length. An unterminated `{` still fails through the `pos_ >= text_.size()` check inside the digit loop. The length cast to 32 bits would truncate beyond 4 GiB, but that is not a practical input here.

The test should build the expected stream by hand rather than through the new method, so it checks the layout independently. A 300-character string should produce the `vaLString` byte 0x0C followed by 0x2C, 0x01, 0x00, 0x00, which is 300 low byte first, then the characters. `{AB01}` should produce 0x0A, then a length of 2 in four bytes, then 0xAB and 0x01. Both can go in one object alongside the existing notation test.

The rejection list should also gain `{ABC}` for the odd count and `{XY}` for non-hex characters, so the validation survives the restructuring. I'd also like a string of exactly 255 bytes somewhere to pin the boundary, but the main point is that the long forms and the malformed-hex failures are now locked down.